The parameterized COM tests register under generic prefixes such as "Cases", "Texts" and "Names", so their full names start with those words instead of "Com". A filter or report grouping on the Com prefix misses them. Every COM test should be selectable that way.

In googletest, a parameterized test's full name is the instantiation prefix, then a slash, then the suite name, test name and index. ComDispatchNames and ComDispatchInvoke are instantiated as "Cases", so their tests are named like Cases/ComDispatchNames.MapNamesWithoutCase/0. The plain TEST cases in these files probably start with "Com", but the parameterized ones do not. A pattern such as Com* therefore skips exactly these tests. The generic prefix also says nothing about which area a test belongs to when it sits beside other suites in the output.

I could rename the suites instead, but the suite names already carry the Com prefix. The instantiation prefix is the part that leads the full name, so that is what needs the Com prefix. I keep each current word and put Com in front: "Cases" becomes "ComCases". The same rename applies to the variant, GUID, registration-script, BSTR and server test files, where "Texts" and "Names" become "ComTexts" and "ComNames". The test bodies and parameter values stay as they are. CI filters or scripts that match the old "Cases/" names probably need a check. The best check is that a Com* filter now selects the parameterized cases too.